The random machine generator that the reference-core comparison test uses is private to that test's source file. It fills memory with mostly defined instructions whose operands often land near the ends of memory, or with random bytes, and it randomises registers, flags, marks and input. A new test for stepping back through execution history needs exactly these machines and the same random helpers. Copying the class would let the two drift apart. The generator should be shared by both tests, and the existing comparison test should keep producing the same machines from the same seed.

Today `MachineMaker` sits inside the comparison test file. It holds a `std::mt19937_64`, three memories filled once with instruction streams, and one memory of random bytes. `Make` copies one of these memories, writes 64 random bytes at random addresses, and randomises R, PC, SP, IR, OperandWord, the four flags, the change marks, InputAvailable and StartAddress. `Address` returns an address within 8 bytes of either end of memory half the time, so wrapping fetches, wrapping word accesses and wrapping stack operations come up often. `Input` makes text of up to 63 characters. `Below`, `Chance` and `Word` are public, so a test can also use them to make its own random choices.

The history test wants machines made the same way: starting states that are likely to wrap, undefined opcodes, the occasional Halt. Its driver also has to pick between single steps, runs and runs that stop before marked addresses, and it can use the maker's public helpers to draw those choices. That is why it takes a `MachineMaker&`. Since the class is a test file's local type, the only ways to use it elsewhere are to copy it or to move it. I'll move it into a header under core/tests, next to reference_machine.h, and include that header from both tests.

I'll move the class as it is, with no tuning along the way. Construction draws from the generator in a fixed order: the three code memories first, then the random memory. `Make` then draws in a fixed order too. Any reordering would change which machines a given seed produces, and the comparison test's failures are only reproducible because the seed fixes them. The opcode table, the 1 in 400 chance of Halt and the 1 in 50 chance of a random opcode also stay as they are.

The header has to stand alone. It needs <random> for the engine and core/opcodes.h for `Opcode::Halt` and `InstructionLength`. It also needs core/machine.h for `MachineState` and its `kMemorySize`, plus <array>, <memory>, <string>, <vector> and <cstdint>. The comparison test then no longer needs <random> or opcodes.h directly, so I'll drop those two includes and add the new header. Its other includes stay, since the rest of that file probably still uses them. If the class currently sits in an anonymous namespace, it can't go into the header that way. It goes into `tarvix` proper instead. All its members are defined in the class body, so they are implicitly inline, and including the header from two test files in the same binary won't break the one-definition rule. The function-local `static constexpr` opcode table is fine there too.

The move has a cost: each test that builds a maker still fills 64 KB three times, plus the random memory. Keeping that fill down is why the class starts every machine from a few memories made once. A shared header doesn't change that, and each test owns its own maker and seed, so nothing is shared between tests at runtime.

For verification, the comparison test should build and run with the same seed and see the same sequence of machines, because nothing in the class changes. The history test will use the same maker to run random machines forward and then step them back. It compares snapshots and whole memory against the states the reference core passed through, so the maker's near-the-edge addresses exercise wrapped writes being restored.